Contracts run under the testing chain cannot learn their own account, the block height or the block time the way they can under ctrrun, so time- or identity-dependent contracts can't be tested there. Tests should be able to set the chain's block, choose a block per call, and rely on a contract seeing its deployed account.

Right now ChainState::run builds a Transaction with the input, caller, authorizations, storage and observer, but leaves the contract's own account and the block height and time unset. ctrrun already fills these in, defaulting to height 1 and time 0, and lets you override them with --self, --block-height and --block-time. So the chain should behave the same way. I'll keep a current block on ChainState that starts at height 1, time 0. A call uses that block unless the Caller names one through an optional override. I want the optional rather than copying the chain's block into the Caller when it is made: if I copy, a later set_block would not reach existing callers. Self is simply the account the contract is deployed under.

All three call paths, call_values, call_json and call_raw, have to pass the block to run. The test deploys the same context contract under two accounts. It should pin down four things. Before set_block, a call sees the defaults. After set_block, a call sees the new block. A per-call at_block wins over the chain's block. A plain from("alice") caller made afterwards still follows the chain's current block.